Several readers each carry their own loop for the same job: move a run of ordinary bytes forward in place up to the next byte that needs handling. They use 16-byte blocks with a byte-by-byte tail, and some write SSE2 intrinsics directly. The copies differ in subtle overlap rules and are hard to trust and maintain. The record-breaking pass for CSV text should do this through the single shared routine the other readers use, with unchanged output.

In przelamRekordy the ordinary-byte path currently runs a loop over 16-byte blocks. It asks szukanie::maskaBajtow for CR, LF, the quote and the separator, takes the index of the first set bit, and moves that many bytes with memmove. It stops at the first special byte. After that, a second loop handles the remaining tail of under 16 bytes one byte at a time, using the zwykly table. The EPP, INI and CP1250 paths have their own variants of this logic. The CP1250 variant has its own rule for when a whole block may be stored without overwriting unread bytes. I want one primitive, kopiowanie::przepiszDo, which takes the stop characters as template arguments and returns how many bytes it copied to the destination. Every caller then only advances its write and read positions by that count.

The catch is that the separator here is a runtime value, przelamanie.znak, and przepiszDo needs its stop bytes at compile time. The comment on przelamanieZNaglowka says the separator is only ',' or ';'. So I capture a flag for ';' in a small lambda and pick one of two instantiations. A generic runtime-mask variant would be slower and would add a second API, so I avoid it. This depends on the ',' or ';' invariant holding. If another separator ever appeared, the lambda would treat it as ',', which is worth a look.

The copy overlaps in place with the write position at or behind the read position, so the shared routine must behave like memmove in that direction. The zwykly table stays for the single-byte check that decides whether to enter the path. Tests should cover both separators, runs longer and shorter than 16 bytes, input that ends inside an ordinary run, and a write position that lags after removed bytes.